The walk memory keeps every state a concept's walk from one entry has tried, even after that walk is over. Those states carry the walk's number, so nothing asks about them again, yet on long utterances with many concept entries the memory keeps growing with them. I want the memory to forget a finished concept walk's tries, so it holds only the tries of walks still under way. Answers about walks that are still open must stay exactly what they are now. This needs randomized test coverage against a plain list of every try.

Today the memo test drives one random sequence, RandomTries, through 200 seeds in a loop written inside the test body. It checks that tried, wasTried and triedThrough match a plain list of every try. Nothing in it opens or closes a scope, because the memo has no notion of one yet. The header is gaining openScope and closeScope: a closed scope forgets every state first tried since it opened. The matcher will open a scope on entering a concept and close it when the walk's first frame finishes.

The risk is in how closeScope forgets. It truncates the pool, the spans and the list of scoped states back to their sizes at open time, and removes those states from the hash. That is only correct if no state first tried before the scope is tried again inside it. If one were, its Tries could point into the spans that are about to be cut. The header states this precondition. The test has to respect it while still probing hard everywhere else.

The new sequence keeps a stack of open walks, with walk 0 standing for "no scope". On each step it opens a scope and pushes a fresh walk number, or closes the innermost scope if one is open, or calls tried. A call to tried always uses the innermost walk's number, so the precondition holds by construction. The walk number goes into the state through stateOf, as a concept's number does in the matcher. When a scope closes, I erase that walk's entries from the plain list with remove_if, which gives the expected answer after forgetting.

After every step, I ask wasTried and triedThrough, in a random direction, for every walk number issued so far, closed ones included. Asking about a closed walk must answer as if it never tried anything. That is the point of the test. Asking about an outer walk that is still open checks that an inner scope's truncation did not damage spans belonging to outer states. Positions in the questions range up to 14, a little past the 12 used for tries, so answers beyond the last try are covered too. Nested opens, and closes right after opens with nothing tried in between, come up naturally from the random actions.

To avoid copying the seed loop, I turn it into a function template, runSeeds, parameterised on the sequence type and the step count. The existing test becomes a one-line call with RandomTries and 60 steps. The scoped test runs 120 steps so that nesting gets deep enough. Since the helper is a free function, it has to call ::testing::Test::HasFatalFailure explicitly. The remove_if call needs the algorithm header.

The new class uses the same PlainTries and stateOf helpers, so I place it after the existing anonymous namespace closes, in a second anonymous namespace. clear also has to reset the scopes, which the memo side handles. The file's opening comment should also mention that some tries now happen within scopes that are closed again.